Gameplay logic reads game time directly from the frame timer singleton, through FrameTimer::Instance().GameMilliseconds(). This happens in the cooldown priority behaviour node and in many components (health, switches, spawners, charge, head-off and shoot behaviours, the golem). Each of these is therefore tied to the frame timer. Logic code should instead get game time through the logic system that already owns it. Then every timing decision (cooldowns, invulnerability windows, spawn intervals) comes from one place, and the frame timer dependency no longer leaks into every component.

The cooldown priority node reads FrameTimer::Instance().GameMilliseconds() in several places. It uses it to seed lastFinish in the constructor and to stamp each cooldown entry's lastUsed when settings are read. It also uses it to compute `now` in PickCooldownChild, to check the buffer time against lastFinish in Start, and to record the finish time in EndChildRun. Every one of these is only a game-time read. The node has no other reason to include FrameTimer.h. The same pattern appears across the other logic components that use timers.

I am routing all of these through Logic::GameMilliseconds() and including Systems/Logic/Logic.h in place of FrameTimer.h. Logic.h is probably already where the logic system lives, since Golem already includes it. Keeping the clock behind the logic system means gameplay code depends on its own subsystem rather than on the engine's frame timer. It also gives later work one seam for pausing or scaling game time. I am not passing `now` down as a parameter everywhere. Constructors and message handlers have no natural place to receive it, and one accessor keeps each call site a one-line swap.

Behaviour must stay the same. Logic::GameMilliseconds() should return the same std::uint32_t game milliseconds as before, so the unsigned subtractions in SecondsSince, IsReady and the other components keep working across wraparound. I still need to check that Logic's accessor really forwards to the same clock, including before the first frame, because constructors call it during object creation. A test should pin down that a cooldown entry is not picked before its cooldown has elapsed, and that Start sets status to Success right away while still within bufferTime of the last finish.